The main window's shutdown should work with the tray icon and menu bar now held as owned objects. Closing the app has to remove the icon and release these objects in the right order. A close that arrives through a nested message loop must still end the process cleanly.

Today ExitRoutine hides the window, calls RemoveTrayIcon, saves and stops the workers. It treats the close as being inside a modal loop only when modalDepth_ is above zero. That counter is raised only by ModalScope, so a close that reaches a handler through some other nested loop while an outer handler is still running is missed. The routine then drains private messages and returns into a loop that cannot continue. I am moving the tray and menu bar into owned objects (tray_, menuBar_) held as unique pointers. I also want a DispatchScope counter: dispatchDepth_ greater than 1 means another handler is below us on the stack, and that should count as nested too.

For the tray, I remove the icon first and then reset tray_, which also takes down its hidden menu window and hot key, and only then save. menuBar_ has to outlive Destroy(), because its toolbar is a child of the rebar, so I reset it afterwards. A test should close the app from a tracked menu or a message box and check that the process exits with kExitFromModalLoop. A second test should close normally and check that private messages still drain.